The server's transfer log only goes to a file and the console, so the coming web view has nothing to show for it. It should list each machine's latest transfer (direction, file, bytes, result, when) and the newest log lines, for all machines or just one. Reading those lines must stay cheap even after the log has grown for years, and must work while machines are still writing to it. A line caught half-written should not appear. The direction words should match what the log file says, so the page and the file agree.

Today the log writer formats an event with serveLogLine, appends it to the file under a lock, echoes it, and returns. Nothing else in the program learns that a transfer happened. The function that turns a ServeDirection into "received", "sent", "request" or "error" sits in the anonymous namespace as directionText, so nothing outside this file can use it. The web API will put the direction of a machine's last event into JSON. It should use the log's own words, not a second copy of the switch that could drift. So I give the function external linkage as serveDirectionText and declare it in the header. The field() helper stays private, because only line formatting needs it.

For each machine's status I want a hook, not a second data path. ServeLog gets an observer callback, set before any thread writes. write() calls it after the line has gone out to the file and the echo, on the writer's thread. It is called whether or not the file write succeeded, because a failing disk should not freeze the status display. The observer gets a copy of the event with its time set to the current time, so the status shows when the event was logged. I should check how the callers fill event.time, in case they already stamp it. Making the status objects poll the log file instead would mean parsing text to find out something the writer already knows.

For the page's log table I need the newest lines, newest first, at most some limit, and optionally for one machine. Reading the whole file and keeping the tail would cost time in proportion to the log's age. Instead I read backwards from the end in 64 KiB chunks, prepending each chunk to a buffer of bytes not yet split into lines. I stop when there are enough rows, when I reach the start of the file, or when kServeLogScan bytes (8 MiB) have been read. This takes no lock. Each line goes out in a single write, so at worst the final line is incomplete.

The edge cases come from line boundaries. On the first chunk, anything after the last newline may still be being written, so I ignore it. If that chunk has no newline at all and there is more file before it, I read another chunk before cutting lines. A line that begins at offset zero of the buffer is only complete if the buffer starts at the beginning of the file. Otherwise its start may be in the next chunk back, so I keep it and truncate the buffer to it. A file that is a single unterminated line yields nothing.

I skip lines that do not split into exactly seven tab-separated columns, and I skip the header row. The machine filter compares column one without regard to case. If opening, seeking or reading fails, the function sets *error and returns an empty list. The header comment has to spell all of this out, since the web API will depend on it.

Tests should cover these cases:
- a trailing unterminated line is left out;
- the header and malformed rows are skipped;
- the filter works with a name in different case;
- the limit is respected and order is newest first;
- a line that straddles a 64 KiB boundary comes back whole;
- a log bigger than the scan cap still returns only recent lines;
- an unreadable path reports an error.

End to end, the web API test should check that after a transfer, the machines listing shows it as the last event and the log endpoint lists it.